The move phase lists the source tree a second time. The scan has already walked every folder to total the sizes, count the pictures and check free space and numbering. Then the move lists every folder again, reading each directory twice. That is slow on cards with many pictures. It also means the move can take a different set of pictures than the checks were made for, if the card changes in between. The move should take exactly the pictures the scan found, in the scan's order, and read no folder a second time.

Right now MovePictures takes a folder path. It calls files.ListFiles, filters out hidden entries and non-pictures with IsPicture, and moves each one. Then it calls files.ListSubfolders and recurses into each subfolder, removing any subfolder that FolderIsEmpty reports empty. Either listing can fail, and that failure goes to ReportFolderFailure and sets blnCancel_. All of this repeats I/O the scan already did. The scan's totals and names were computed from one listing and the move acts on another, so the two can disagree.

The scan is now kept as a tree of ScannedFolder, each with its path, its pictures in listing order and its subfolders. The plan carries this tree as plan.tree. So MovePhase starts the walk from plan.tree instead of plan.sourceFolder, and MovePictures walks the tree instead of the disk. The pictures list only holds pictures, so the IsPicture check drops out. I keep the hidden check, because the scan records hidden pictures too and the move has always skipped them. Both listing calls and their failure branches go away. A listing failure now belongs to the scan, before any file is moved, which is a better place for it. Empty-folder removal still asks the filesystem, through subfolder.path, because emptiness depends on what was actually moved. The cancel checks stay where they are.

I could instead have cached the listings inside the file system object. Keeping the tree in the plan is more explicit, and it ties the move to the data the checks used. The header has to include the scan's header and add the member to MovePlan. A test should check that the move order and the moved count match the scan. It should also check that a picture added after the scan is not moved, that hidden pictures are skipped, and that emptied subfolders are removed.